When a handler attached to the enhanced grid raises an error, the error escapes out of a Qt event handler instead of being reported. An example is OnGridChanged refusing a value when the user tabs out of an edited cell. This can take the application down or leave it in an undefined state. The same holds for the grid's key, mouse, focus, current-cell and paint handlers. What I want is for such an error to be shown once to the user as an ordinary message and then stop there, so the grid and the dialog carry on working.

Today the overrides on TEnhGridInplaceEdit and TEnhGridView call straight into grid logic with no protection. These are keyPressEvent, mousePressEvent, mouseDoubleClickEvent and focusOutEvent on the editor, and keyPressEvent, currentChanged, focusInEvent and paintEvent on the view. MoveKey, CellKey, FinishEdit, grid_->KeyDown, grid_->SetCurrent, ShowEditor, ValidateText and view_->EditorFocusLost can all end up running user callbacks such as OnGridChanged. If one of those raises through sps::Raise, the exception travels up through Qt's event dispatch. Qt does not support exceptions crossing its event loop, so at best the message is lost and at worst the process aborts.

The fix belongs at the boundary where Qt hands control to our code. sps::RunGuarded already exists and the dialog code uses it, so I will wrap the body of each of these overrides in a RunGuarded lambda that captures by reference. It catches the error, reports it through the platform's message facility and returns. I could instead guard the individual callback invocation sites inside the grid model, but there are many of them, and a raise from anywhere else on these paths would still escape. Guarding at the event entry points covers everything below them in one place.

The bodies move into the lambda almost unchanged. The early `return` statements now return from the lambda rather than the override. That is equivalent, because each return was the last thing the override did anyway. The calls to the base class, such as QLineEdit::keyPressEvent, QTableView::currentChanged and QTableView::paintEvent, go inside the guard too. That is harmless and keeps each body intact. In paintEvent the QPainter lives inside the lambda, so it is still destroyed before the event returns. One thing I have to watch is that an error in currentChanged now skips the call to QTableView::currentChanged. The view and the grid's current cell could then disagree, but that is no worse than the current unwinding. The same pattern applies to TPaintBox::paintEvent in the form code.

TInputForm::TryAccept now calls CommitEdit on each grid and then runs accept_ inside its own RunGuarded. Before this, a raise from CommitEdit was not covered there. I will fold both the commits and the accept_ call into a single guarded lambda whose result is returned. When accept_ is empty the lambda still succeeds, so the result the old `!accept_ ||` short-circuit gave is kept.

I will not guard every override. Paths like mouseReleaseEvent, scrollContentsBy and the view's focusOutEvent are not part of this change and will probably need a look later if they can reach user callbacks. Nesting is not a concern: if an outer guard later wraps a call that goes through a guarded handler, the inner guard reports the error and swallows it, and the outer guard sees success.

The test should use sps::FakePlatform so that messages are recorded rather than shown. It sets up a one-column GridDialog with OnGridChanged raising "Refused", makes cell (1, 0) current, types "5" and presses Tab in the editor. It then checks that exactly one message call was recorded and that its text is "Refused.", trailing period included, which the fake's recorded text carries. The count matters. Tab triggers MoveKey, then FinishEdit, then focus changes, and a single raise must not be reported twice on its way through several guarded handlers. The test must also finish without crashing, which proves the error went no further.